Switching the interface language several times in a session leaves every earlier catalogue installed on the application. A text missing from the newest language then falls back to the language the user left, and translators pile up. Each change should replace the previous catalogue so that only one is active.

Today both the constructor and setLanguage create a new QTranslator parented to the application instance, load it, and install it. A comment even notes that earlier translators stay installed and the newest wins. Qt searches installed translators newest first and falls through to older ones. So a string absent from the chosen catalogue is shown in a previously picked language. Nothing ever removes the old translators either. I'll have AppManager own a single translator in a QPointer. Deleting a QTranslator uninstalls it, so dropping the old one is enough. The load-and-install logic lives in one helper that both callers use. The helper reports three outcomes, so the constructor can keep its three distinct debug messages.

The order matters. I load and install the new catalogue first, and only on success delete the old one and keep the new one. A failed load or install deletes the new translator and leaves the current language in place. setLanguage keeps persisting only on success. Parenting to the manager instead of the application keeps ownership local.

A test should cycle through several languages and then check three things. The manager should have exactly one QTranslator child, and the application should have none. A known string should no longer come out in the original Chinese. Selecting 42, which is out of range, should still leave one catalogue. The test comment expects 42 to take the English catalogue, and catalogPath's handling of it probably still needs a look.